Sorting the cells of a large cost matrix spends time writing zeros into big working buffers that are then overwritten in full before anything reads them. This affects the packed-cell scratch, the cost-order result and the per-line index storage. For each sorted line it also copies the sorted run back into place when the result could be read from wherever the sort left it. On big problems this is wasted memory traffic. The sorting routines should stop paying for zero-filling and copy-backs while producing exactly the same orders as today.

Today `sort_packed_into` sorts a stretch of packed (cost, index) words with a radix sort that ping-pongs between the caller's range and a `std::vector<std::uint64_t>` scratch, and returns whichever buffer holds the result. Below 64 elements it sorts in place and returns `first`. The pointer overload of `sort_packed` copies the result back if it landed in scratch. The vector overload swaps buffers instead. `order_by_cost` builds a `std::vector<std::uint32_t> order(count)` that every path fills completely, and `sort_lines` in another file does `storage.assign(..., 0)` and sizes a `block` vector that is then filled before use. Every one of these resizes value-initialises, which is a full pass of zeros over memory that is about to be overwritten.

The cause is simply `std::vector`'s default allocator: `resize` and the count constructor value-initialise trivial types. The cleanest fix is an allocator whose no-argument `construct` default-initialises, so a resize leaves integers unset. I am putting it in the memory header as `ScratchVector`. Inside the code I could reach for `reserve` plus `push_back`, or raw `unique_ptr<T[]>` buffers. But `reserve` cannot give the indexed writes the counting pass does, and raw arrays lose `swap`, `size` and the reuse across calls that `SortScratch` relies on. Keeping a vector type with a different allocator changes only declarations.

In this file I switch the scratch parameters of `sort_packed_into` and the vector `sort_packed`, the `packed` and `spare` fields of `SortScratch`, and the return type of `order_by_cost` to `ScratchVector`. The `cells.swap(scratch)` in `sort_packed` needs both sides to be the same vector type, so both change together. The `packed` buffer is filled by `push_back` after `reserve`. The forwarding `construct` overload still builds those elements from their values, so that path is unaffected. I also drop the pointer overload of `sort_packed`. Its only job was copying back, and `sort_lines` can read indices straight from the pointer `sort_packed_into` returns. That is fine because the pointer is consumed before the next call reuses `scratch`.

Other places have to follow. The callers of `order_by_cost` must take `ScratchVector<std::uint32_t>`, including helpers like `next_eligible` that accept the list by reference. `sort_lines` must take `ScratchVector` storage and switch from `assign` to `resize`. Any other user of `sort_packed` or `SortScratch` that still passes a plain `std::vector` will fail to compile and needs a look. A default-initialised element read before it is written would now be garbage rather than zero. So I have to be sure each buffer really is filled in full: `order` on both the counting and radix paths, and every `storage` entry written per line.

Tests should pin down that orders are unchanged. `order_by_cost` should give (cost, number) order with ties in ascending number on both the narrow-spread counting path and the packed radix path, plus the empty case. `sort_packed_into` should be checked below and above 64 elements, whether the result ends in the input or in scratch. `sort_lines` entries should match a reference sort for every line, including a final partial block.